A block mapped "unadvised" is meant to stay in base pages until huge pages are advised for it, so that a block with only a few scattered writes costs little memory. On a system that hands out transparent huge pages unasked, each write can still bring in a whole huge page, and the name and comment promise more than the function delivers. The collapse probe also returns true on a system where huge pages are switched off. Both should be fixed.

Today the unadvised mapping only calls mapAligned with read-write protection and, when swap is not reserved, MAP_NORESERVE. It gives no advice at all, so with the system setting at "always" the kernel may fault in huge pages on the first scattered write, which defeats the point. I will rename the function to mapHugePagesLater and have it advise MADV_NOHUGEPAGE on the whole block. Later advice for huge pages, from adviseHugePages or adviseAndCollapseHugePages, lifts that. mapHugePages should no longer build on the later variant, because it would first say no-huge and then yes-huge. Both will share a small mapReadWrite helper. The callers need the new name: the node-set mapping that is used when collapsing works, the collapse probe, and the tests. I will also tighten the comment on adviseAndCollapseHugePages, because bytes must be whole huge pages.

MADV_COLLAPSE ignores the system's "never" setting. So hugePagesCollapse should return false when /sys/kernel/mm/transparent_hugepage/enabled reads "[never]" or cannot be read. The whole probe belongs under #ifdef MADV_COLLAPSE. The fallback number 25 is the generic one, so I will define it only for Linux on x86-64 and aarch64 and drop the 32-bit targets. The tests should keep checking that blocks from both mappers are aligned, zeroed and writable, and that collapsing keeps what was written.